The editor already works out what an edge-handle drag does to the canvas and what the status readout says. It still has no handles you can see or grab, so an image cannot be resized by dragging its edges. I want the four handles drawn at the middle of each image edge, on the view's centre lines, whenever there is no selection or floating layer and the "show handles" setting is on. Each handle should show the matching resize cursor and start a drag when pressed. If an edge is scrolled out of view, its handle should stay reachable just inside the window border. Touch input should get a larger grab area.

Right now the selection arithmetic stops at EdgeDrag and EdgeDragReadout. The editor page has no way to place the handles or to map a mouse position to one. I'll add two pure functions next to those two. EdgeHandleRects gives the 6 x 6 squares to paint. EdgeHandleAt gives the edge whose hit zone contains a client point. Keeping them out of the Win32 page code means painting, the cursor and button-down all agree, and I can test them with plain numbers. A shared private helper computes an anchor and a box for each edge. The anchor is where the edge crosses the client's centre line, or the handle's middle when the edge is at or past the border (top <= 0, bottom >= ch and so on). Hit-testing measures from that anchor. In that clamped case the box sits 6 pixels in and the anchor is 9 pixels in.

The hit zone runs 3 pixels along the edge and 6 across it, or 20 and 40 for touch. It is centred on the edge line, not on the box, so it covers the handle outside the image plus a strip just inside it. Edges are tested in the order top, right, bottom, left, so the first match wins where zones overlap on a small image.

On the page side, I add a Track::kEdge mode. OnViewLeftButton checks handles before any selection logic, captures the mouse and feeds EdgeDragMove. TrackMove and TrackEnd route to EdgeDragMove too. OnViewCursor returns IDC_SIZENS for top and bottom and IDC_SIZEWE for left and right. A paint overlay draws the boxes. ShowSelection refreshes the handles, because a new selection hides them.

The test should pin down the box positions for an image inside the view and for one larger than it. It should also cover the ±3 and ±6 bounds exactly, including just-outside points, and the wider touch zone.